When the game is installed in a folder whose name cannot be written in code page 932 or in the game's own 8-bit paths (for example Hangul or accented Latin letters), the launcher should still work. It should prepare the localized resource folder next to the program, mount the resources, and let the game open its files. Players do not choose folder names with the game's code page in mind.

The existing launcher test puts the program under the temp folder's ASCII path. It checks that the module folder, the resource folder (prefixed with "VELMOR-ZH/Resources-") and the mounted "@:\SYS\TX0101.TXT" all resolve. Nothing covers a program folder that a narrow code page cannot represent. Wherever the launcher turns the module path into 8-bit text, it probably loses characters, so the folder it computes will not match the real one. I want the launcher to keep the host path in UTF-8/UTF-16 all the way through. The game then only sees virtual paths it can represent, and the host path is never forced into the game's code page.

The test should build a folder whose name mixes Hangul and an accented Latin letter. It copies kResourceLibraryName, the CAB and CDDRIVE.CHK into that folder and converts the path to UTF-16 with platform::files::toUtf16, which means pulling in the files header. It then launches from that UTF-16 path and checks that moduleFolder equals the UTF-8 folder exactly and that resourceFolder starts with the expected prefix under it. It also reads the script through a lowercase "tx0101.txt" virtual name. That last check makes sure case-insensitive lookup still works when the host path underneath contains non-ASCII bytes. I still need to check how launch accepts its path and whether other callers need changes.